The recorder feed makes callers add the cue sheet's lead-out through a separate call instead of as a normal track entry. It also ignores whether an entry fit in the sheet. Callers that build the sheet entry by entry, such as the image sink, should be able to pass the lead-out as track AAh, and they should learn when the sheet is full.

Right now MmcCueSheet::addEntry always appends a data-track entry using kCtlDataCopyPermitted and kFormXaBody. The lead-out only gets its own form through addLeadOut, and RecorderFeed exposes addCueEntry (which returns void) and addLeadOut separately. A walk that yields the lead-out as just another entry, track 0xAA, would end up with a wrong lead-out entry. So addEntry should check for track kLeadOutTrack and pass the call on to addLeadOut. The entry is then built in one place. Keeping addLeadOut as the path that does the work avoids duplicating it. The feed can drop its own addLeadOut and have addCueEntry return the sheet's bool, so an overflow is no longer silently lost.

The existing entry-by-entry test should add the lead-out through addEntry(0xAA, 1, 4650). It should check that the sheet is complete and 32 bytes long, and it should pin the lead-out bytes: ctl/adr 0x41 at offset 24, track 0xAA, data form 0x24, and minute and second 1 and 2. Callers of the feed's addLeadOut probably need to move to addCueEntry, which still needs a look.